The Hole Size Editor's write-back of new hole sizes goes around the board interface: it cannot open or close the PCB process through that interface, so tests on a generated board cannot check it. The editor should bracket each write-back in that process through the interface, and do nothing when no PCB server is running.

Today HoleBoard offers the primitives of one kind, their hole sizes and a bracketed write of one primitive's size, and nothing more. Its destructor is protected and non-virtual, so nothing can own a board through a HoleBoard pointer. The new editor needs both things. It holds its board as a std::unique_ptr<HoleBoard> returned by OpenHoleBoard, which needs a public virtual destructor. It must also open a process before writing and close it after. I put start_process and end_process on the interface rather than calling the PCB API from the editor directly. That way a GeneratedBoard can count starts and ends, refuse when there is no server, and throw on start.

The contract needs to be exact. start_process returns false when there is no PCB server, and in that case nothing is done. If start_process raises, no end_process may follow. PcbHoleBoard probably needs the real implementation. Tests should check three things. First, every successful start is matched by exactly one end, even when a write throws partway through. Second, when there is no server, no writes and no end happen. Third, when start throws, there are no writes and process_ends stays zero.